Adding a segregated quantity to an operator's lot row currently reads that row into the application, adds the new amount there and writes the total back. The add should instead be checked and applied in one step in the database, against what the product still lacks and against the 32-bit limit. An amount that is too large must be refused with the usual "quantity of the lots above the product" message and leave every row untouched. A product no longer in the receiving must give the removed-product message. Product totals must reflect the result.

Today TEntrada::AcrescentarSegregado takes the guard with Travar and loads ListarSegregados for the product and operator. It uses linhaDoLote to find the row for the lot and reason and takes its qtSegregada. It refuses the add if that plus pQuantidade passes MaxInteiro32, then hands the summed value to GravarMotivo with taSomar. The fit against what the product lacks is left to the write. That write is built by sqlConferirMotivo and accepts the value when v.qtDivergente + v.qtLista >= the quantity. So the total exists only in the application, from a read made before the write, and the 32-bit check is separate from the product check with its own throw.

I want the write itself to read the current row. sqlConferirMotivo already computes qtLista, the operator's own row for the lot and reason, and qtDivergente for the product. So I give it a defaulted flag, acrescentar, and leave the existing replace form as it is for qryConferirSegregado and the other callers. With the flag, the inserted value becomes v.qtLista plus the parameter cast to BIGINT. The condition becomes v.qtDivergente >= the quantity, because only the added part has to fit what is missing, and v.qtLista plus the quantity <= 2147483647. The on-conflict clause still sets the column to excluded, which now carries the sum. A separate handwritten query would duplicate the product join that sqlProdutoConferido provides, so the flag is the smaller step.

Elsewhere, TdmEntrada gets a qryAcrescentarSegregado built with the flag on, declared beside qryConferirSegregado. AcrescentarSegregado binds pCdEntrada, pCdProduto, pCdLote, pCdUsuario, pCdSegregadoMotivo and pQtSegregada. It also binds pCdUsuarioLista to the same operator, so qtLista holds only that operator's row. If executar does not return 1, it calls RecusarQuantidade. That probably tells a missing product apart from too large an amount, so both the product-limit and the 32-bit cases get the same message. Otherwise it calls AtualizarQuantidades for the product. linhaDoLote then has no callers and can go. The guard stays, so a second add still waits for the first.

Edge cases: with no existing row, qtLista is 0 and the insert simply creates one. If the product is no longer in the receiving, the select yields no row, the count is 0, and the refusal path has to report the removed product. Since the condition compares the add against qtDivergente, the amount must fit exactly what remains. Equal passes, one more fails.

The test should use a product invoiced with 10 and seed rows for this operator, another operator on the same reason, and another operator's plain entry on a second lot. It should cover five outcomes. An add to an existing row sums into it. An add with no row creates one. An add of exactly what is missing passes. An add one unit above is refused with the exact message and leaves the operator's row unchanged. A product outside the receiving should give the removed-product message. Each case should check this operator's sum, the other operator's untouched row, and the product's qtSegregada equal to both.